Error formulas can name many variables, but nothing lets other code ask the formula evaluator which canonical names a formula may request from its provider. We want every canonical variable name exposed as a list. Then a test can check that the pass's variable provider answers each one, and a missing name is caught early rather than appearing as a fault at evaluation time.

The evaluator already holds the name table kNames. Each entry maps a spelling to a canonical name, and canonicalVariable resolves one name at a time. It returns "" for Po1..Po4 and for unknown names. Nothing lists the whole set. The variable provider is moving to a table of FormulaVariable entries and will throw on a name it lacks, so a test needs to go through every canonical name and check that the table covers it. I'll add canonicalVariableNames() next to canonicalVariable in the header. It returns a reference to a static vector that is built once by walking kNames.

Several spellings share one canonical name, so I remove duplicates with std::find, keeping the order in which names first appear. A linear search is fine because the table is small and the vector is built only once. I skip entries whose canonical name is empty, since those are never asked of the provider and must not show up as names it has to answer. The header needs <vector> and the source needs <algorithm>. Tests should check that the list has no empty entries and no duplicates, and that PassVariables::value returns a value for every name in it.